When the plug-in loads, it never asks whether a newer version exists. Loading only leaves a placeholder comment where that question belongs. The check should run at load time, so that the sync operations can show an update prompt when one is due. It must not hold up Rhino's start for long.

Today OnLoadPlugIn reports the "launch" usage event with the renderer version and then prints the about line. At the point where the update check belongs there is only a comment saying it comes once its unit is built. That unit now exists under update/q7UpdateCheck.h. The sync controller's operations give the update prompt its one chance first, through updatePromptTakesOver and the updatePromptPending flag, so the answer has to be requested somewhere. Load time is the natural place, because it runs once per session. Having each command fetch it would delay the first command the user runs.

I include the header and call requestUpdateInfo right after the launch event, before the about line. The wait is bounded by the request's own 2000 ms limit, so a slow or missing network costs load at most that long. I'll keep the comment saying so. I still need to confirm that a failed or timed-out request leaves the prompt disabled rather than raising anything. A test should check that the plug-in still loads and prints the about line when the update request gets no answer.